tremik-solve misbehaves at its edges. A huge `--timeout`, or `inf`, makes it give up at once instead of never. If the answers cannot be written (a full disk, a closed or broken output) or standard input fails partway, it still exits as if all went well. When the search tables cannot be cached, nothing tells the user that every run will rebuild them. `--ini` should read tremik.ini by the game's own load rules and messages, not a separate reading of its own. Scripts rely on the exit status, so each failure must report itself.

Today the `--timeout` value goes through `std::stod`, and any value above 0 becomes a deadline of `Clock::now()` plus a `duration_cast` of that many seconds. `stod` accepts "inf", and a large finite value such as 1e10 is too big for the clock as well. The sum overflows, the deadline lands in the past, and the solver stops before it starts. A value that overflows a double makes `stod` throw `out_of_range`, so the user is told it "is not a number of seconds", which is wrong. I want two small pieces. `parseTimeout` uses `strtod` and accepts any positive value, infinity included. It rejects no digits, trailing text, NaN, zero and negatives. `deadlineAfter` returns `time_point::max()` once the seconds are not below half the room left between now and the clock's maximum. The half margin keeps rounding in the double conversion from pushing the sum past the end. The help text says that inf or a huge number means no limit.

Output failures currently disappear. `solveInput` keeps looping after `std::cout` has gone bad, and main returns whatever the solver decided. Now `solveInput` stops as soon as cout fails. Main moves into `solveAsAsked`, and the new main afterwards flushes cout, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`, and returns `fail` (exit 2) with `strerror(errno)`. The help's exit-status paragraph has to say that 2 also covers input or output that cannot be read or written. On the input side, getline ends the same way on an error as at end of file. Since cin reads through stdio, `ferror(stdin)` after the loop tells the two apart.

One subtler case: if the caller closes fd 0, 1 or 2, the first file we open takes that number, and that file is probably the table cache. Answers could then be written into it. `keepStandardStreamsTaken` runs first thing in main. For each standard fd that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null in the opposite direction, write-only for stdin and read-only for the others, so that using the stream still fails and the output check above catches it. If the open already lands on the right number, it is left as it is. Otherwise it is dup2'd into place and closed.

When the solver is built and `TableInfo::Source` is `BuiltNotSaved`, I print a line on stderr even with `--porcelain`, because porcelain only promises a plain stdout. It names the folder that cannot be written. If no cache path is known at all, it says to set XDG_CACHE_HOME or HOME. The solver is built once per run, so the line comes once however many positions follow.

For `--ini`, the file currently goes through `readFileBytes` and then `readPieces` with a local check for all -1. The savegame side now has a single load rule: start from zeros, skip a byte-order mark, refuse files over `kMaxFileBytes`, and treat all -1 as no saved game. I call `loadSavedGame` and map each LoadOutcome but Damaged and Loaded to its own message. Damaged falls through on purpose, because `checkPosition` names the duplicated or out-of-range piece, which is more useful than the bare word. The header moves from saved_game.h to saved_game_file.h. Any other callers of the removed `readFileBytes` still need checking.

Tests should cover these points. `--timeout inf` and `--timeout 1e400` both solve without giving up. `0`, `-1`, `nan` and `5x` are each refused with exit 2. Writing to /dev/full exits 2. Running with stdout closed exits nonzero and leaves no output in the cache file. An unwritable cache folder produces the warning once. For `--ini`, the cases are a file with a byte-order mark, one over the size limit, one holding all -1, and one with a duplicated piece, each giving its own message.